Code page 437 has a picture for DEL, a small house, just as it has pictures for the control codes 0x00-0x1F. Our CP437 tables cover 0x80-0xFF and the controls but give DEL nothing. So wherever the PC character pictures are drawn, 0x7F cannot appear as the PC shows it. It should show as the house.

The encoding header exposes two CP437 tables. cp437Upper holds the characters of bytes 0x80-0xFF, and cp437Controls holds the pictures for 0x00-0x1F. DEL is 0x7F, which falls outside both ranges. Any code that maps a byte to its PC picture therefore has no glyph to use for it. I could grow one of the tables to take DEL. But cp437Controls is indexed by the control code, and cp437Upper starts at 0x80, so either change would shift indexing or leave a gap. Both tables are also defined in another source file whose layout I'd be changing.

A single constexpr char16_t, cp437Delete, set to U+2302, is simpler. It lives in the header and needs no out-of-line definition. I also update the comment above the tables so it mentions DEL. The places that draw control pictures still need a look, so they can turn to this constant for 0x7F. A test should pin down that DEL, where pictures are shown, comes out as U+2302.